Videos shot on phones in portrait come out of the converter lying on their side. The phone stores the picture landscape and marks the stream with a display rotation, which we ignore. Both the frames and the default movie size are therefore sideways. Other players show these clips upright, so ours look broken next to them. Converted movies should show the picture the way ffmpeg's own decoding shows it, for quarter, half and three-quarter turns. When no size is given, the default size should follow the upright picture: a turned clip becomes a tall movie.

Today `Scaler::Scale` hands the decoded frame to `sws_getCachedContext` and `sws_scale` at the target width and height. It writes straight into the caller's padded buffer, using a negative stride that starts at the last row so the picture lands bottom-up. Nothing looks at the stream's display matrix. The converter sizes the movie from `DefaultSize`, which probably uses only the coded dimensions. A clip stored as 160x120 with a quarter-turn matrix therefore becomes a 160x120 landscape movie with the picture sideways.

First I need the turn itself. I'll read `AV_PKT_DATA_DISPLAYMATRIX` side data from the `AVStream` and pass it to `av_display_rotation_get`. That function reports a counter-clockwise angle, so I negate it to get a clockwise turn. I round to the nearest quarter and normalise into 0, 90, 180 or 270, because the quarter count can be negative. A missing matrix or a non-finite angle means no turn. Angles that are not quarter turns are snapped rather than honoured, and any mirroring in the matrix is ignored. `std::isfinite` and `std::lround` need `<cmath>`, and I should check this file pulls that in.

swscale cannot turn a picture, and the negative-stride trick only flips rows. It can't handle 180, which also mirrors columns, and it can't transpose for 90 or 270. A filter graph with transpose would work but is a lot of machinery for one copy. So for a non-zero turn I'll have swscale produce the frame at the pre-turn size, with width and height swapped for sideways turns. The result goes into a `upright_` buffer kept on the Scaler, so it is reused across frames. A plain loop then copies each output pixel from the scaled pixel that turns onto it, writing rows bottom-up. For 90 that source is (y, scaledH-1-x), for 270 it is (scaledW-1-y, x), and for 180 it is both coordinates reversed. The 0 case keeps the existing direct path, so ordinary videos pay nothing extra. The intermediate rows are tightly packed at scaledW*3; only the final output uses the padded stride.

Around the scaler, the header gets a constructor taking the rotation and declares the new function. `EncoderPool` has to carry the rotation so each worker builds `Scaler scaler(rotation_)`. The converter computes the rotation once from the video stream and swaps the default width and height for 90 and 270. An explicit user size is left as given, and I treat it as the upright size. Reformatting the pool's writer lambda for the extra argument is just layout.

The test should build a plain 160x120 x264 clip and stamp it with rotate metadata for 90, 270 and 180. For each, ffmpeg decodes one frame to raw bgr24; it honours the matrix, so that frame is the reference for upright. Then the test converts at high quality and checks that the movie is 120x160 for the sideways turns and 160x120 for 180. Finally it decodes the first frame and compares it, bottom-up, against the reference. The mean absolute difference should stay under a small bound, and that check catches a turn in the wrong direction.